In the main window's subject tree, only the administrator gets the right-click phrase menu. Ordinary students cannot open it at all, and nobody gets it for phrases in virtual subjects or in the random subject. Every student should be able to hear any phrase from that menu, hear it slowly, and record their own voice to compare with it. Space, Shift+Space and R should do the same in the tree, and the menu should show those keys. Correcting a phrase stays with the administrator and with phrases of installed subjects. The learner's recording must not survive the session.

Right now `Show_For_Student` ties the whole `mnuOption` menu to the administrator flag. `TreeFolders_MouseDown` returns early when the menu is disabled, and it only pops up when the phrase's grandparent is below 3. `mnuEdit_Click` also reads `mnuOption->isEnabled()` to decide whether to refuse with caption 113. That gating made sense when Edit was the menu's main purpose. With hearing and recording in the same menu, it locks students out of what they most need, and it hides the menu wherever editing isn't allowed.

So I'm moving the permission from the menu to the item. `mnuOption` stays enabled for everyone. `mnuEdit` and the separator before it become visible only for the administrator, so I keep the separator's action as `mnuEditSeparator`. `mnuEdit_Click` then checks `mnuEdit->isVisible()` instead of the menu. The popup in `TreeFolders_MouseDown` always opens for a phrase under a subject now. The `grandparent < 3` test moves into `mnuEdit->setEnabled`, so virtual phrases can still be heard but are corrected at their source. The early return on `mnuOption->isEnabled()` can stay, since it no longer blocks anyone, but the comment claiming only the administrator enables the menu must go.

The new items are Hear Slowly and Record and Compare, captioned from `caption::HearSlowly` and `caption::RecordAndCompare`, which must exist in the caption table. Hearing slowly reuses `phraseSound::mnuListenToPhrase_Click` with a speed argument. Recording needs the same "is a phrase selected" test, so I'm splitting that check out as `Phrase_Selected` in the phrase-sound code. I then pass the three tag fields to `voiceWindows::Record_And_Compare`. The recording file at `voiceWindows::Recording_Path` joins the phrase file in `removeTemporaryFiles`, so nothing of the learner's voice outlives the session.

For the keys I could use ordinary window-wide QAction shortcuts, but Space and R would then fire from buttons, from text fields, or wherever focus sits. Instead I give the actions `Qt::WidgetShortcut` context so they only show their keys in the menu, with `setShortcutVisibleInContextMenu`. The tree does the real work through its `KeyDown` signal. `SetCommandKeys` tells `TreeViewWidget` to hand Space, Shift+Space and R to the handler rather than use them itself. The handler reads shift bit 1 for Shift+Space, meaning slow. Plain Space plays normally, and R works only with no modifiers, so other combinations stay free. The custom-subject window's trees should get the same keys for consistency.

Edge cases follow. A folder, a subject node, or a phrase whose parent is bold gets nothing from any key, because every path goes through `Phrase_Selected` or the existing click check. A double click still plays at normal speed. Both the random subject and virtual subjects now show the menu. For a virtual phrase Edit is disabled, and for phrases of installed subjects it is enabled. I'm not certain what `grandparent < 3` decides for a random phrase, so the test shouldn't assume it.

Tests should pin down several behaviours. The menu appears on right click for installed, virtual and random phrases. `mnuEdit` is enabled for an installed phrase and disabled for a virtual one. The administrator refusal now keys off `mnuEdit`'s visibility and shows caption 113 without opening a window. Space plays the selected phrase's file and Shift+Space plays it slowly. R opens the record-and-compare window, ideally fed a synthetic voiced wave so the comparison has something to measure. The existing double-click test should keep passing unchanged.